Text detection and line reading through the worker process move more data than they need to. For detection we send each picture as 32-bit float planes (twelve bytes per pixel) and get back a float per pixel, which we then round to a grey level ourselves. Line images go over as interleaved RGB, which the worker must rearrange before the models can use them. That conversion work showed up as a real cost in detection. Both exchanges should carry compact 8-bit data in the layout the models take, so neither side spends time reshaping it.

Today `exchangeMap` calls `TextLineDetector::modelInput(rgb)` and appends the resulting float vector raw. That is three float planes, twelve bytes per pixel, and only works on little-endian hosts, which the `static_assert` requires. The answer is `width * height * sizeof(float)` bytes, which I `memcpy` one float at a time and turn into a level with `probabilityLevel`: scaled by 255, rounded half to even, clamped, with NaN as 0. `exchange`, for line reading, writes each scaled line's scanlines as interleaved RGB888, `width * 3` bytes per row. The two paths disagree on layout, and the detector path pushes four times the bytes it needs in each direction.

My plan is to send both as 8-bit planes, all of red, then green, then blue, which the code comment calls the models' own layout. Then the worker can hand the bytes on unchanged. One helper, `appendPlanes`, serves both requests. It walks `constScanLine` row by row, so the QImage's padded stride never leaks into the payload. It writes straight into the resized `QByteArray` instead of appending byte by byte. The detection answer becomes one byte per pixel, already a grey level. I copy it row by row with `std::copy_n` into `map.scanLine(y)`, because a Grayscale8 image's rows may be padded too. A single bulk copy would be wrong whenever the width isn't aligned.

One alternative the code suggests is to keep the float input and only shrink the answer. That keeps the twelve-byte request, which is the bigger half, and the float conversion on this side. Another is to keep interleaved RGB for detection too and let the worker transpose it. That is exactly the per-pixel work in the worker script that the comment says took as long as a third of the detection. Planar 8-bit removes both costs, and it lets me drop `probabilityLevel`, the float parsing, and the `<bit>`, `<cmath>` and `<cstring>` includes. I also drop the `TextLineDetector.h` include here. Whether `modelInput` still has other callers, or can go, needs a look.

Since the wire format changes for both request kinds, I bump both magics: `kMagic` to "LVR2" and `kDetectMagic` to "LVD3". A worker from the old build then won't misread the new bytes as floats or interleaved rows. The worker script itself has to change to match. It must accept the planar uint8 input, and probably do the scaling, rounding and clamping of probabilities to 0..255 that `probabilityLevel` did here, including what to do with NaN. I need to check that its rounding is acceptable, since levels may shift by one against the old half-to-even rule.

For edge cases, `appendPlanes` assumes three bytes per pixel. Both callers must pass `Format_RGB888` images. For `scaledLine` output and the picture given to `exchangeMap`, that is probably already so, but I want to confirm it. The size check on the answer's `map` array stays as it is, so a worker answering the wrong dimensions still breaks the exchange. `readBytes` now waits for `width * height` bytes. A worker still sending floats would leave extra bytes in the stream, but the magic bump should stop that pairing from arising.

The fake worker used by the tests needs the same update. It should match "LVD3" and "LVR2", expect `width * height * 3` bytes per detection request, and reply with a plain byte buffer of `(x + 2 * y) % 256`. The test should then assert that the map comes back with exactly those values at every pixel. Without the float round trip, any mismatch would point at layout or stride. I want a width that isn't a multiple of four, so the padded rows in both the input image and the Grayscale8 map get exercised. A line-reading case should confirm that requests in the new planar layout are still parsed and answered.